In the FIR box's designer section, the latest designed filter's name appears only as plain text, so nothing visually ties it to the FIR Designer. Put the designer's own symbol (the one on its sidebar row) just before the name, drawn in the same colour as the text.

In buildDesignerControls, the m_designedInfo panel is a vertical stack. m_designedName, a body-font label in Theme::primaryText(), goes straight into that stack, with the explanatory caption below it. The name therefore stands alone, and a user has no cue that it comes from the FIR Designer. I'll wrap the name in a horizontal row with 6 px spacing. A PlainLabel holding a 16 px pixmap of Symbol::waveformMagnifier comes first, tinted with Theme::primaryText() so it matches the text. The name label gets stretch 1 so it keeps the remaining width. This needs the PlainText and Symbols headers. I'm using a separate pixmap label instead of putting the icon inside m_designedName, because m_designedName's text is set elsewhere and tests read it directly. A separate label leaves that text unchanged.

To test this, I'll expose a designedName() accessor on FIRBox. A window-level test then opens the FIR tab, sets a designed filter ("Hall", 256 taps), and checks that the name reads "Hall — 256 taps". It also samples the strip of screen just left of the text and counts enough pixels near the primary-text colour.